File-system errors flatten the operating system's text into one message, as in "failed to open /a/b: Permission denied". Failures should keep the step and the path as the message, with the system's text as a separate cause, so callers can tell the two apart. The full chain should still read the same when formatted.

Today the fault-injecting file system builds each failure as a single Error whose message is the step, the path and the strerror text joined with ": ". The header comment says so, and the test for the Nth failing info call compares message() against "failed to look up <path>: Permission denied". After the change, the message keeps only "failed to look up <path>" and "Permission denied" becomes the cause. So message() alone no longer matches the full string. The test should compare format_error_chain(failed.error()) instead, which gives back the same joined text, so the expected string stays unchanged.

The same change reaches other tests. The upload queue tests and create_folders should switch to format_error_chain as well. The atomic write tests for a failed step should check message() and cause() separately, because the old "failed to save" wrapper goes away. The header comment needs rewording. This test should pin down that the chained text stays exact and that the call counts stay the same.